Several test files each manage their own scratch folders in their own way: some create and remove a directory by hand, some change into it, and the atomic-file test inherits from a fixture base class. Every test should get its own temporary folder from one shared helper that any fixture can hold as a member, optionally change into, and optionally keep when a test fails. The atomic-file test has to move onto that helper.

Right now AtomicFileTest derives from testing_folder::TempFolder. That class is itself a gtest fixture: it has SetUp, it names its folder "quorvex-test-XXXXXX", and it provides the path, put and get helpers along with dir_. The shared header is turning into a plain RAII object that takes a name prefix and removes the folder in its destructor. It will no longer be a ::testing::Test, so inheriting from it stops working. My plan is for the fixture to derive from ::testing::Test and own a TempFolder member called folder_, created with the prefix "quorvex-atomic".

Because the header will no longer provide path, get and put, I have to write them in the fixture. path forwards to folder_.path(name). get and put use binary streams, which means this file now needs fstream and iterator. names() still iterates over dir_. I keep dir_ as a const reference to folder_.path(), and it must be declared after folder_ so the member it refers to is built first. Existing tests should keep passing exactly as they do now, with each test still getting a fresh folder that is cleaned up after it.